`filedist update` drives the update engine directly, while host programs are meant to update through the updater library's C interface. That gives two paths to the same job, and the one hosts depend on gets less exercise than the command line. A fix in one can miss the other, and the library's handling of options, locking and errors is never tested by everyday command-line use. I want `filedist update` to run through that same C interface, the way a host would. Its flags, usage messages, console output, `--json` document and exit status should stay as they are today.

Today RunUpdateCommand fills an update::UpdateOptions and a FetchSettings from the command line: prune, force, repair, dry-run, jobs, timeout, retries, ca, trust and allow-downgrade. When no key is named, it looks for a trusted key placed in the install directory. It then builds a ReleaseSource, runs Check and FollowLatest, wraps the source in a SourceFetcher and calls update::RunUpdate with either a ConsoleReporter or a JsonReporter. The library session the host header describes does the same work behind filedist_update_open, set, check, download, apply and close. So the command and the library each hold their own copy of option parsing and source setup.

I plan to make the command a thin host. It opens a session on the install directory and the source text, hands each option the user gave to filedist_update_set, and then calls check. Unless it is a dry run, it then calls download and apply. Reporting stays with the command: a small hook attaches the console or JSON reporter and the outcome record to the session, so messages and progress still reach the terminal or the document. Other ways to bridge the two are possible, but routing the real command through the public C calls is the only way the command exercises what hosts get.

I still check the numeric ranges and the force-without-prune rule in the command before opening, so the usage messages read as they do now. The parsed values go into a throwaway int, because the session takes the text. The install directory is still resolved up front, and a small "asked" UpdateOptions holds prune, dry-run and the directory. That lets the JSON document be written even when no session ever opens. The placed-key lookup and the ReleaseSource and SourceFetcher code move out of this file. SourceFetcher leaves update_front.h, and the release source moves under the updater. I need to make sure the session still picks up a key placed in the install directory, because the command no longer does.

There are several edge cases. When open fails, for example because the directory is locked, there is no session. The reason comes from filedist_update_error with a null session, goes to the reporter as a problem, and the deleter never runs on a null pointer. A failed set becomes a usage error using the session's message. FILEDIST_UPDATE_UP_TO_DATE is positive, so a code of zero or more moves on to the next step and the exit status is 0. Only a negative code gives 1. For JSON output, the location and options come from the session when there is one, through SourceLocation and SessionOptions, and from what was asked otherwise. When the source itself failed, the document carries that failure, as the old Check and FollowLatest path did. Otherwise the outcome and the collected problems fill it.

One behavior differs from today. Source errors used to be printed as "filedist: ..." by this function; now they go through the reporter. I need to confirm the console reporter prints problems in a comparable way, including under --quiet.

Tests should cover these cases. A locked directory should give exit 1 and a JSON failure with the lock reason. A bad --jobs should produce the same usage message as before. A dry run must not download or apply. An up-to-date install should exit 0. A trust key placed in the directory should still be honoured. The JSON document's source location and options should match what a direct session reports.